A JSON number in a packet that a double cannot hold is handled two ways today. An overflow such as 1e400 is rejected as "too large", but an underflow such as -2e-400 is quietly read as zero. The wanted behaviour is to reject both as out of range, so the sender's meaning is never silently changed.

In JsonScanner::readNumber I record whether the exponent sign is '-' in negativeExponent. When std::from_chars reports result_out_of_range, that flag picks the outcome. Without a negative exponent the scanner fails with "the number is too large". With one it stores a signed zero. The problem is that a value like -2e-400 turns into -0.0 with no error at all, even though the sender meant a nonzero number. I will drop the flag entirely. The exponent-sign branch then only steps past the '+' or '-', and any out-of-range result fails at the start of the number with "the number is out of range for a double". I could keep the flag and special-case underflow, but any silent substitution has the same problem, and one rule is simpler to reason about.

The existing test row "number too large" now expects "out of range". I am adding a row "number too small" with [[-2e-400]] that also expects "out of range". The rows for leading zero, bare minus and dot without digits keep checking that the other error paths are unchanged.